At launch the app starts a location fix during will-finish, so positioning loads before the first screen appears, even though that screen does not need it. Start the location fix only once the window's first frame is actually on screen, so launch reaches the first screen sooner.

Right now willFinishLaunching opens the store, adds the image folder, starts the notices poller and then calls services_.startLocation(). The location upload brings in positioning, which the first screen never waits on, so it only delays what the user sees. The application base gains a "first frame painted" notice on the delegate. Its delivery is posted to the main queue during the window's first paint event, and goes ahead only if the window is still visible. I want to hook that notice instead of guessing with a timer or a later life-cycle callback. didFinishLaunching and didBecomeActive still run before anything is drawn.

The change is to take startLocation out of willFinishLaunching and override didPaintFirstFrame in AppDelegate to call it. The class header comment, which lists the launch order, also has to say that location now follows the first frame. The launch-order test should check that right after startApp the calls are store, images, notices, stats, push start and push start, with no location. Once the first frame has painted, "location" should appear last. Edge cases are handled by Application itself: a window hidden before the notice fires waits for its next paint, and later paints do not repeat the notice. So the delegate only relies on being called once.